Filling a list box with a large collection is slow. Each entry is created on its own with its own tooltip, and every row is measured separately. Big folders of game images should appear quickly. Long names must still be readable through tooltips and horizontal scrolling to their end.

Today setEntries makes one QListWidgetItem per name and gives each its own tooltip when asked. The view then sizes every row on its own, so a long list costs time in item creation and in layout. I want the view to treat every entry as the first one's height and to set the width once. If I only turned on uniform item sizes, the width would come from the first entry. Longer names would then be clipped with no way to scroll to them. So I pick the longest names, at most 64, measure those with the font, and give the first item a size hint of that width plus a focus-frame margin. An empty list needs a guard. Tooltips move into viewportEvent, which reads the text of the item under the cursor, so addItems can fill the list in one call.

The header gets the tooltips_ flag, the helper, and the override, and its comment says that all entries take the first one's height. The folder listing elsewhere also changes to a single pass, which I still have to wire up at the call sites. A test should check three things. Tooltips show the hovered entry's full text only when tooltips is set. The horizontal scroll reaches the end of the longest name. An empty list does not crash.